The test double for dialogs depends on Qt strings and on the UI layer's Dialogs interface. Tests of Qt-free core logic, such as the session, cannot use it. It should answer from a script and record what was shown using plain standard strings, against the core Dialogs interface.

ScriptedDialogs currently derives from ui::Dialogs, takes QString and records into QStringList. The Dialogs interface is moving out of the UI into core and will speak std::string. The main window will then hand the session's questions to it, with MessageBoxDialogs and ShowingDialogs in the UI wrapping it. So the fake has to follow. It should include core/dialogs.h, derive from the core Dialogs, override askYesNo, inform and reportError with std::string, and keep questions, notices and errors as std::vector<std::string>.

I could keep a Qt-flavoured fake and convert inside it, but that would still drag Qt into core tests. The behaviour stays as it is. Each question is recorded before it is answered, answers are popped from the front of the deque, and an empty script answers No. I'll say that in the comment. Tests that compared against QStringList or used QString literals will probably need adjusting, and that still needs a look. A test should pin down recording order, the order in which scripted answers are used, and the No fallback.